Real failures, such as losing the runtime folder, a device dying, or a conversion or firmware upload failing, get logged at the same level as routine chatter. When someone runs the app without verbose logging, these problems should still appear in the log. Otherwise diagnosing field reports means guessing.

In RuntimeFolder::path, all three diagnostics go through VLOG. These are the rejection of XDG_RUNTIME_DIR with its reason, the case where there is no cache location, and the failure of makePrivate on the own folder. The same macro also carries ordinary tracing, like the "Manual proxy" message, and the application entry point is gaining a --verbose switch. So VLOG is probably becoming verbose-only. That would hide exactly the messages that explain why path() returns an empty QString. The fix is to move these three to VWARN and leave the return values and the fallback order alone.

I am not adding a second log call or a flag here. The level split belongs in the logging layer, and the other modules are making the same swap, so this stays consistent. Success paths keep no log. I still need to check that VWARN takes the same stream-style operands. A test should confirm that a rejected runtime folder produces a warning when verbose is off.